Every dump worker keeps room for a whole block of the longest possible lines, about 21 MiB, although nearly every line is short. Each worker should usually hold about 2 MiB, and blocks with long lines must still be written exactly as printf would write them.

Today `dump_text_buffer` sizes each worker's buffer for `dump_block_samples * max_sample_line` bytes and maps ahead only the part that usual lines would take. It needs the stretch length to size that part. I plan to give each worker one large page for usual text and to switch to full-size room only when a block's lines run long. The switch would happen a piece at a time, copying the text already written. With that, `stretch_writer` no longer needs the `stretch` argument, and `stream_effect` has to drop it.

The risky path is the switch in the middle of a block. The test currently makes all of block 2 the longest lines, so the switch would happen at the block's second piece, with only longest lines written yet to copy. I'll put the longest lines only in the second half of block 2. The room then has to grow after usual text is already in it, and the file must still match the printf text of every sample, in order.